The save dialog decides whether to offer picture file types by checking whether the suggested name contains ".mhtml". This guess is fragile. Callers know whether they are saving a picture or a page, so the dialog should use that. Tests should also be able to confirm which kind of save was asked for.

Today `IPageDesktop::ChooseSaveFile` takes only a title, a suggested name and a callback. The web desktop infers the picture filters from the name: anything not containing ".mhtml" counts as a picture. That works for `SavePage`, which appends ".mhtml", and for `SavePicture`. But the intent is hidden in a string convention, and a future caller with another name would silently get picture filters. Guessing from an extension more cleverly would still be guessing. So I add an explicit `picture` flag to the interface, after the suggested name. `SavePicture` passes true, `SavePage` passes false, and the web desktop forwards the flag directly to `web::ChooseSaveFile`.

Every implementer of the interface must follow. That includes the fake desktop in the tests, which records each flag in a new `choseForPicture` list next to the titles and names. The existing save-picture test should then check that exactly one call was made, with the flag true. A matching check for the page save, expecting false, would be worth adding too.